The restore window shows a "Restore" button, a "Pause" button and an "Open selected file" button, but none of them does anything yet. Restore is disabled with a "not available" hint. Users need restoring from the directory page to work. The run should happen in the background, keep the window responsive, and ask its questions as the user answers them. "Open selected file" and double-clicking a file should open that file for viewing. Closing the window during a run should first ask whether to stop it. The zip page still cannot restore and should keep saying so.

Today the control panel builds btRestore and immediately calls MakeUnavailable on it. btPause is disabled with nothing connected, and btOpenFile is made unavailable in ShowSettings with one of two tooltips. A double click on a file does nothing; only folders navigate. The window can already scan for a preview, so the selection, mode and paths all exist. What is missing is the step that actually restores and a way to view a single file. I plan to run the restore on a TRestoreRunThread so a long run does not freeze the GUI. The run's questions need a window-modal QDialog that reports its answer back, not a blocking exec.

The header therefore needs state for the run. That means the thread in a unique_ptr, whether a run is active, and whether it was started for viewing. It also needs the open question or error box and the close question, held as QPointer so that deleted dialogs read as null. It needs a queue of error boxes and the count of errors already shown, whether the final report is still due, and a list of the controls locked during the run. Restoring() is added so that helpers such as SelectAllClick, DeselectAllClick and ReloadClick can ignore clicks while a run is active. I lock controls through QPointer rather than raw pointers, because a widget may be gone by the time the run ends. Viewing reuses the same run with different options and then opens the result in the private viewing folder.

There are several edge cases. closeEvent during a run must ignore the event and ask "Stop the running restore?" only once; a second close while the question is open, or after the user chose to stop, just returns. A yes answer stops the run and marks the window to close when the run ends. ApplyView must not re-enable btRestore while a run is active. It must show it unavailable on the zip page and enabled on the directory page. btOpenFile now depends on the selection, so UpdateOpenFile runs on selection and current-index changes and after ShowFolder. When the viewing folder could not be created, the button stays disabled with the error as its tooltip.

The existing test that expects btRestore to be disabled has to change. It should pin down that Pause and Open file start disabled with hints, and that Restore is enabled on the directory page. Switching to the zip page should disable it with the "Not available in this version yet." hint, and switching back should enable it again. The shared setup helpers probably belong in a common test header so that a separate run test can reuse them.